The cancel-latency benchmark reports a single worst event-loop pause across the whole search command. That figure mixes two different phases. In the first, the text is streamed out on the user-interface thread before the search thread starts. In the second, the search thread runs while the UI is supposed to stay responsive. A regression in one phase can hide behind the other. The benchmark should also report the worst pause that happens entirely while the search thread is running. It should also stop leaking cleanup work from one iteration into the timing of the next, so the numbers are trustworthy.

Today BM_CancelLatencyAndEventLoopGap runs a 5 ms QTimer and records the largest interval between ticks as event_loop_gap_ms. The command first streams the text out on the UI thread before the search thread starts. That phase can produce a long gap that dominates the counter, so it says nothing about how responsive the loop is once searching begins. I want a second counter, gap_while_searching_ms, next to the existing one. I don't want to replace it, because the whole-command gap is still worth watching. In the same timer callback I'll query f.dialog->Runner().IsRunning() and keep a flag for the previous tick. A gap only counts toward the running figure when both its start and end ticks saw the runner active. A gap that straddles the start or end of the run would otherwise pull some streaming or teardown time into the "while searching" number. The worst value per iteration feeds a max across iterations, the same way the other two counters work.

There is an edge case. If the search finishes before two consecutive ticks both see it running, the running gap stays 0. That is acceptable, but it is worth checking that the value isn't always zero, which would mean IsRunning doesn't report what I expect. That accessor's semantics still need a look.

Separately, Fixture::CloseResults closes documents and then calls processEvents. processEvents does not deliver DeferredDelete events, so the closed windows probably get destroyed during the next timed iteration and inflate its gaps. Calling sendPostedEvents with QEvent::DeferredDelete before processEvents makes their destruction happen during cleanup instead.